Offsetting a zigzag outline inward by more than its inscribed radius should leave nothing. At present it returns a tiny spurious loop near the tip of a hairline triangle. That loop encloses no real area, but callers still receive it as an offset contour. Such loops should be dropped.

After the raw offset is cut at its crossings and re-chained, OffsetContoursTogether drops a loop only if the point at its middle fraction is closer to the source than d. Near the tip of a hairline triangle, the offset can cross itself a hair beyond the tip. There it closes a loop made of a line and an arc, each about 6e-5 long, with every point at distance d from the tip. The closeness test therefore never fires, whichever side the loop lies on. The loop encloses nothing, but its area, summed from coordinates near 20,000 where the last place is about 1e-7, rounds to something nonzero and keeps it alive.

I'll add a sliver check alongside the closeness test. It sums twice the area with every vertex taken relative to the first point, so the products stay small. It adds the arc-to-chord segment, radius squared times (sweep minus sin sweep). It drops the loop if the absolute value of that sum is at most 0.001 times the length. An empty curve also counts as a sliver. Comparing against length, not a fixed area, judges width at the same 0.001 the points are judged by. The test uses the three-pass zigzag at distance 5750 and expects zero output loops.